Our benchmarks always run at full size: multi-megabyte packets, hundreds of thousands of rows, long sleeps. So they can't be run quickly as a smoke check that they still build and work. I want a smallest-size mode that runs each benchmark cheaply and still gives full-size results by default.

This file builds a packet of 10u << 20 bytes of XML and times work with its own local BestSeconds, which runs the callable a given number of times and keeps the fastest steady_clock duration. Other benchmarks carry near-identical copies of that helper. Sizes are hard-coded everywhere, so there is no cheap way to exercise them. I'll move timing into a shared bench/BenchTiming.h that also offers BenchSize(full, smallest), plus BenchSmallest() for places that pick a named scale such as "small" versus "large". That puts one switch in one place instead of a per-program command-line flag, since each program already parses its arguments differently.

Here I drop the local BestSeconds and ask for BenchSize(10 << 20, 1 << 16), cast to size_t. The header's version must keep the same call shape, a run count plus a callable returning best seconds. Note that 10 << 20 is an int now, not unsigned, which fits within int. A test should pin that full size is unchanged by default and that the smallest mode produces a 64 KB target.